The Machine Timing screen lists the eight timing channels only as ON and OFF numbers, so you cannot easily see where each channel's window falls in one turn of the resolver. Add a third tab that draws the channels around that turn. It should update as entries change and as live values are read. Clicking a channel's window should take the user back to that channel's ON entry.

Today frmTiming holds two pages in fraTiming, the channel list and the PLS configuration. showTab hides both by hand and then shows the chosen one. The channels, configuration and status are separate helper objects that the window owns. I want the wheel as a fourth helper, TimingWheelTab, built from the channels and status it draws. It gets its own page, and fraTiming grows to three entries. showTab should hide every frame in a loop rather than list them, so the tab count lives in one place. It should also tell the status to read the position only while the wheel is on screen, so the board sees no extra reads otherwise. The wheel redraws when a box's text changes, when an entry is committed and when live values come in. It follows online/offline through setOnline in the same places the other helpers are switched.

The wheel sends back the channel that was clicked. selectChannel switches to the channel tab and focuses that channel's ON box. It only does so if the box is enabled, because offline with editing off the boxes are disabled and should not take focus. Tests should check that the third tab is labelled "Timing &Wheel" and that exactly one frame shows per tab. The enabled-controls check should skip the wheel page's children, since that page only draws and takes no input.